When a logged designation is written right to left (Arabic, say), the printed page garbles that row: the text direction of the designation spills over the number columns after it. The printout should keep the columns in their usual order, matching the on-screen list.

Today each printed row goes out as one text. A right-to-left designation at its start probably makes the bidi algorithm treat the whole line as right to left, so the numeric columns are reordered or pushed away from the heading. Planting direction marks in the stored row would alter what was logged, and forcing left-to-right on the whole line could still reorder characters within the designation. I would rather print the designation as a text of its own and the columns as another, so the designation keeps its own direction and the columns are laid out as usual.

The split point must cover the whole designation, blanks inside included but not trailing blanks. The GPS-log code gets the same treatment, while the display draws the row left to right as a whole. In page_data I add a case on A4 width, with an Arabic designation followed by the usual columns. Its expected output shows the designation and the columns as two separate texts, probably marked by "|" in the printed helper.